Compounds used only in the infinitive and the participles, such as bausparen, kopfrechnen or wettlaufen, are reported as undecided ("nicht eindeutig"), because no rule finds their ge-/zu- position. The shipped lists already suppress every finite form and imperative of these verbs. They also give or suppress the zu-infinitive and the Partizip II. Such verbs should be analysed as decided and should keep the listed forms.

Analyse decides through FinalGeDecision, which rests on finding a ge-/zu- position. For compounds like kopfrechnen or wettlaufen no rule finds that position, so the result stays false. Yet the position is only needed to build finite forms, imperatives, the zu-infinitive and the Partizip II. ApplyFormLimits already fills FUnterdrueckteFormen and ausnahmeformen from the lists. When every finite form and imperative is suppressed, and both position-dependent forms are either suppressed or listed, nothing open remains. I add a const check for exactly that: the FiniteFormsAndImperatives mask is fully set, and InfinitivII and PartizipII are each suppressed or have a non-empty exception in slots 1 and 3. Analyse then uses it only to turn a false result into true, never the reverse.

Making the ge rule guess a position would be riskier, since a wrong guess would produce wrong forms. The edge cases must stay undecided. One is sonnenbaden, whose finite forms are suppressed but whose participle is still built. Another is wettrennen, whose participle is settled but whose finite forms are still built. A verb with no limits stays undecided too. Tests should pin down these cases and the shipped-list rows, checking the listed zu-infinitive and Partizip II and "-" for the finite forms.